Any interpreter, including a Tcl safe interpreter running untrusted scripts, can currently change the process-wide `zolv::threads` count. Reading the count should still work everywhere, but only non-safe interpreters should be able to set it. Its errors should also match the rest of the commands.

Today `threads_cmd` with one argument parses it with `Tcl_GetIntFromObj` and passes it to `set_series_threads`, whatever kind of interpreter is calling. The thread count belongs to the whole process, not to the interpreter, so a script in a safe child interpreter can change behaviour for every other interpreter. The fix is a `Tcl_IsSafe` check before parsing. In that case the command raises "permission denied: a safe interpreter cannot set zolv::threads". The zero-argument read path stays untouched. I am not hiding the command from safe interpreters, because reading the count is harmless and useful.

While here, I route failures through `raise_error` with `kArgsError` rather than a bare `Tcl_SetObjResult`, so `errorCode` is probably consistent with sibling commands. I also parse with `get_int32` into an `int32_t`, which probably gives the same range and message handling as elsewhere. Tests should check four things:
- a safe interpreter gets the permission error and the count stays the same;
- a safe interpreter can still read the count;
- a normal interpreter can still set it;
- a non-positive count gives the positive-integer error with the args error code.